Several places in the live server close a client so that the close sends a reset and leaves nothing on the port. Each of them pairs a separate reset step with the ordinary close, and some guard on the descriptor while others do not. Shutdown with reset, control-connection loss, refusing mode and accept-time rejection all repeat this pattern, which makes it easy for a new close site to get it wrong. Closing a client with a reset should be one consistent operation that every caller uses, with no change in what reaches the peer.

Today `CloseClient` only closes the descriptor when it is non-negative, then sets `fd` to -1, marks the client closed and clears its output. Any caller that wants an abortive close first calls `SimPortHold::ResetOnClose` on the descriptor. `Halt` does this when `reset` is set. `OnControlClosed` does it for clients tied to the lost control connection, because a graceful close would leave the port in a state that a later switch-off could not hold. `SetRefusing` and `AcceptClient` do it too. The `fd >= 0` check appears in three of these. `AcceptClient` uses its local `fd`, which should be the same value as the client's `fd` that was just stored.

I am moving the reset into `CloseClient` behind a `reset` parameter that defaults to false, and I am calling `ResetOnClose` inside the existing `fd >= 0` block, just before `::close`. The reset then always goes with a real descriptor and cannot be applied to -1. Plain closes elsewhere keep compiling unchanged because of the default, and the header comment says what `reset` means. I prefer a flag on the one close routine to a second close function, because the bookkeeping after the close (`closed`, `out`) must stay identical in both cases.

There is one small difference in `SetRefusing`. It used to skip clients whose `fd` was already negative. Now it calls `CloseClient` on every client, and for those clients that only sets `closed` again and clears `out`. That looks harmless for clients that are already closed, but I should check that no client has a negative `fd` while still waiting to be processed. A test should check that each of the four paths produces a reset at the peer rather than an orderly close, that `Halt(false)` still closes normally, and that the port is free right after a reset close.